When the simulator cannot create its state lock file, for example because the directory is read-only or missing, it says the state is already in use by another instance. That is misleading. The message should say that the lock could not be created, name the file and give the system's reason.

Right now `EstadoSimulador::bloquear()` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that `open` fails, it sends the strerror text through `emUso`, the same path used when `flock` finds the lock already held. So a permission or path error turns into the claim that another simulator holds the state, which hides the real cause. I'm splitting these two failures. On an `open` failure I set `m_falhaDoBloqueio` to a message that names the lock file with `QDir::toNativeSeparators(arquivo)`, adds the strerror text, and then returns false. The `flock` branch keeps using `emUso`, because there the "in use" wording fits.

`m_falhaDoBloqueio` is probably already the member that callers read after `bloquear()` returns false. I still need to check that this is true and that `QDir` is included. A test should make the directory unwritable and check that the message names the file and is not the "in use" text. A second test should hold the lock from a second instance and check that the "in use" text is unchanged.